The luck reading always treats the remainder of 日数法's days ÷ 3 one fixed way, and it always reads the solar-term instants on Japan standard time. The settings now let a user choose what happens to the remainder: a remainder of 2 rounds up a year, the remainder is dropped, or each remaining day counts as 4 months. They also let the user read the terms on China standard time. The luck reading should follow both choices. The start age, the method line and the 根拠 should say what was done with the remainder, and the term should be named with its China clock when that clock is chosen. Otherwise the reading contradicts the settings.

Today the luck reading turns a chart row and the chosen LuckChoices into a LuckPerson. For the worked example, a man born 2000-01-01 11:30, 大雪 at 1999-12-07 22:48 gives 25 days, remainder 1, and start age 8. The start-age text, the method text and the startAgeWhy text take the rounding for granted, and the term is always printed in Japan standard time. ChartSettings now carries luckRounding and termClock, and computeLuck already honours both. The course also records which rounding it used, so the reading layer can word its text from the course rather than assuming a fixed rule.

The method line should name the chosen rule. For Round it reads 余り2日は切り上げ, for Floor 余りは切り捨て, and for Months 余りは1日を4か月. The start age should carry months when Months applies, so the example becomes 立運 8歳4か月. The 根拠 should reuse the explanation's wording, for example 余り1は切り捨て or 余り1日 × 4か月 = 4か月, so the two never drift apart. The luck pillars still begin at the whole years. Even under Months, the first pillar spans 0～7歳 for the month pillar and the next spans 8～17歳, because computeLuck keeps fromAge at the whole years. I should not re-derive ages in the reading layer. It should take them from the course.

One edge case is 分単位. The rows' rounding applies to 日数法 only, so choosing LuckMethod::Minutes must still give 8歳2か月3日 whatever luckRounding says. Another is remainder 1 under Round: it is dropped, the same as Floor, and the text must say 切り捨て for it, not 切り上げ. For China standard time, the term line should read 大雪（中国標準時 1999-12-07 21:48）. The day count stays 25 here because the term stays on the same date, so only the label and the clock change. I'll let startAge prefix 中国標準時 when termClock is Cst, rather than printing both instants as the longer explanation line does, to keep the summary short.

The test should run the three roundings on the 25-day example and check startAge, method, a fragment of startAgeWhy, eleven pillars and the first two pillars' ages. Inside the same loop it should confirm that the minute method ignores the rounding. It should also check the China clock's startAge string in full.